The results-store figures program always deletes its working directory when it finishes, so the copied test files and the SQLite store it built are gone before anyone can inspect them. I want an opt-in way, set through the environment, to keep them and to be told where they are. That lets someone check the imported data, or query the store by hand, after a run.

Right now main ends with an unconditional fs::remove_all(top) after printing the query table, so the directory holding the generated files and the store always disappears. The default of cleaning up is right for a figures run, since a thousand tests' worth of files shouldn't pile up, but it leaves no way to look at what was measured. A new positional argument would clash with the existing TESTS and DILATO_RUN usage, so an environment variable fits better. I'll check std::getenv("DILATO_KEEP_FIGURES"), which needs <cstdlib>. If it is set, I skip the removal and print "kept:" with top's path so the user knows where to look. Otherwise I remove the tree as before.

One edge case: I'm only testing whether the variable is present, so even DILATO_KEEP_FIGURES=0 would keep the files. The header comment should document =1 as the usage. I'll also update that usage comment. A check should confirm that the directory is gone without the variable, and still there, with its path printed, when it is set.